Two problems in the SVG export. First, a page title is lost if the page had no title when painting began and got one only later. The saved SVG then has no title at all. A title should appear whenever the page has one at the end, and a title already written should still be updated.

Second, the only way to see where each notation glyph goes, and in which colour, is to paint it and dig through the SVG. The position and colour of every glyph in a run, before rotation, should be available without painting, so the layout can be checked directly.

In `endPage()` I patch the title into the page's SVG after the fact. I look for `<title>` and `</title>` and replace whatever lies between them with the current `m_pageTitle`, HTML-escaped. That works when the generator already wrote a title element. But the generator writes the title the page had when painting began, and writes no element at all when the page had none. So a title set after painting starts has nowhere to go and is silently dropped.

I'll keep the replace path and make its guard explicit: I only search for `</title>` when `open` is non-negative, so `close > open` alone decides it. When there is no element and the escaped title is non-empty, I insert `<title>…</title>` on a new line right after the `>` that closes the first `<svg` tag. If there is no element and the title is empty, nothing is added. If an element exists and the title is now empty, its contents are cleared, which matches the page state. Finding the end of the tag by the first `>` assumes the generator's `<svg` attributes contain none. That is probably true, but it's worth a look at what the generator emits. The title text itself is escaped, so a `>` inside it is harmless.

For the notation, `renderScore()` currently interleaves layout and painting. It translates to the start of the run and rotates by `scoreAngle()`. Then, per piece, it sets the pen from the glyph kind and draws. It moves the painter down with `translate` after each note, and also by `off` when earlier marks reached below. Positions exist only as accumulated painter state, so nothing can inspect them.

I'll split this into a public const `layoutScore()` that returns a list of `ScoreGlyph` (glyph text, cell rect, colour) in the run's own frame. `renderScore()` keeps the translate and rotate, then just sets the pen and draws each cell with `Qt::AlignCenter`. Instead of translating, I track `y`, the top of the next note. A note cell sits at `y` after adding any positive `off`. A mark cell sits at `y + off`, because the old marks were drawn at `off` relative to the translation left by the previous note. The rules for `off` and `prevMark` stay as they are: dropping marks after a note start one mark height lower, and marks advance by `mh + banYanSpace()`. So the output should be the same as before.

I prefer this to parsing painted SVG back, or recording painter calls in a test, because the layout becomes plain data. The header needs `QRect` and `QColor` includes for the struct. `scoreExtent()` computes related geometry, and could perhaps later derive from `layoutScore()`. I'll leave it alone for now and check separately that the two agree.

Tests should cover these points:
- A page whose title is set only after painting begins ends up with exactly one escaped title just inside the svg tag.
- An existing title is replaced.
- An untitled page gets no title element.
- For layout: a note is followed by a dropping mark one mark height below the note's top, and consecutive marks stack without that extra drop.
- A mark after marks pushes the next note down.
- Flush-right notes occupy `sw - gw`.
- Each kind gets its configured colour.